When the tests launch the CLI, they point its config directory at a temporary location. The cache directory still comes from the real environment, so a test run can read or write the user's own analysis cache. Every launched CLI should use a cache inside the test's private directory, so runs stay isolated and reproducible.

Today every place that starts the CLI from a test overrides XDG_CONFIG_HOME and leaves XDG_CACHE_HOME alone. Those places are the Cli::start helper, runOnTerminal after the fork, and the two tests that build their own QProcess: the wide-file test under a descriptor limit and the strace library scan. XDG_CACHE_HOME is inherited from the system environment, so the analysis cache lands wherever the developer's or CI's cache lives. A warm cache from an earlier run could change what a test observes, and the "second scan reads no audio" check is especially sensitive to this. I point XDG_CACHE_HOME at a "cache" subdirectory of the same per-test config home. That keeps cleanup in one place and needs no second temporary directory.

In the wide-file test I pull the config home into a local fs::path so both variables derive from it, and I do the same in the library test. I still need to check whether the CLI creates the cache directory when it is missing. If it does not, I have to create it. A test should confirm that nothing is written under the real cache location.